Running the simulator as `zant_eq500x` prints "initializing for EQ500X mount..." and then has no mount to start, because that row has no factory. EQ500X users need a working simulated mount so the INDI EQ500X driver can be exercised against it.

The mountRows table maps program names to an initialization message and a factory. Several rows, `zant_eq500x` among them, carry nullptr. So findMountRow recognises the name, but nothing is constructed. I am guessing that the caller treats a null factory as "unsupported"; I still need to check how it handles that case. The fix here is to include eq500x.h and point the row at make<EQ500X>, the same template the implemented rows presumably use, instead of adding a one-off construction path. Elsewhere, an "eq500x" profile is registered with makeLx200Framer and installEq500x, covering mechanical axes, position texts, combined target, sync and the four motions. The EQ500X class probably builds on that profile.

A test should check that findMountRow resolves `zant_eq500x` to a row whose factory is non-null. It should also check that the factory yields a mount answering the EQ500X command set through the LX200 framer. The other nullptr rows, such as FS-2 and 10Micron, should keep behaving exactly as they do now.